Matching a revocation list's entries against the certificates on a large database is slow. Each revoked serial is looked up on its own, and each look-up lands somewhere unrelated in memory. On a big database those scattered reads cost far more than the comparisons themselves. Revocation lists usually name their serials in ascending order. The look-up should exploit that and walk the index front to back. Results must not change: certificates that share a signer and serial must still come back in the order they were linked.

Today the serial index is a QHash keyed by SerialKey (signer plus serial bytes inline). Its value is a SerialEntry holding a first certificate and an overflow list. It is rebuilt lazily from bySigner when serialsStale is set. Hashing places neighbouring serials of one signer at unrelated buckets, so a CRL with thousands of entries touches thousands of distant places. I want an order-preserving structure instead.

I will replace the hash with a sorted std::vector of slots, each holding a key and one certificate. That keeps keys in place, and duplicates need no side list. SerialKey gets a default constructor and an operator< that groups by signer, then sign, then length, then bytes. Under that order, positive serials of one signer fall in numeric order. I build the table with stable_sort so equal keys keep link order, which the old first-plus-others layout also gave. A look-up remembers where it ended in a mutable hint. The next one gallops forward from there by doubling steps, then runs lower_bound in the bracketed range. If the key lies before the hint, the search falls back to the whole table, so unsorted CRLs still work, just without the gain. I considered a plain binary search each time, but it would touch the same scattered middle nodes. A callback iterator, forEachWithIssuerSerial, lets callers stop early and replaces serialEntry. qHash for SerialKey goes away. clear() must empty the vector, and the rebuild resets the hint. The old callers of serialEntry need a look to move to the iterator.

Tests should cover several things: duplicates returned in link order, ascending and descending look-up sequences, keys past the end, negative serials, and an empty table.